Calls with plain number arguments are fast only when the callee's whole body is a single `return` of a number expression. Guarded functions, such as `function f(n) { if (n < 2) return n; return f(n - 1) + f(n - 2) }`, still build an argument list and go through the body's frame machinery on every call, even when a leading `if (...) return ...` answers straight from the numbers. Such calls should take the fast route too. Results, budget accounting and error reporting, including running out of frames, must match the framed path exactly.

Today QuickCall offers the inline route only when ReturnedExpression finds a body that is one return. InlineCall then turns the arguments into doubles with TryCode and runs the return's number code on them. Every other body falls through. It builds an ArrayObject of arguments with QuickValue, tries ReturnedNumber, and then QuickBody, which reaches LeadingReturns to look for early `if (c) return e` statements on a real argument list. A recursive function guarded by a base case therefore pays for a list and a frame on every call, though its conditions and returns are often pure number code over the parameters.

I want to generalise the inline step in two pieces. The first turns arguments into doubles, at most eight of them. It handles number literals, names and anything else. A name is read through a new SlotValue split out of Resolve, falling back to CellValue, so that a NaN held in a NumberValue keeps its NaN. Anything else goes through TryCode, which must not give a boolean. On any failure it puts the budget back and reports false. The second piece walks the body's leading statements. A `return e` runs e's code. An `if` with exactly two children whose second is a return runs its condition's code. A condition that is NaN or zero is charged and skipped. A true condition runs its return's code. The budget is charged for the condition plus the return's code and two more, for the return and the frame it stands for.

A step that cannot go on stops the walk and gives null. That covers a statement that is neither form, a return with no expression, and code that CodeOf cannot build or that fails when run. `from` is left at that statement. I keep that position rather than starting over. The conditions before it have already been charged, so QuickBody must resume from there. LeadingReturns therefore has to honour a `from` it is handed and only pick the first statement when `from` is null. For the same reason, when the scan ran I build the argument list from the doubles already computed, using CodeValue, instead of evaluating the argument expressions a second time. I also skip ReturnedNumber, which would repeat work the scan has done. If the scan ran off the end of the body, `from` is null and QuickBody is skipped, so the rest of QuickCall handles the call.

Depth matters. Reading the leading statements stands in for a frame, so when the parent is already near kMaxFrames I skip the number route unless the body is a single return, as the old InlineCall allowed. Otherwise a recursion that never reaches its base case, such as f(0/0) on the fib body, would bypass the frame-limit error the framed path reports.

Edge cases to keep straight: an `if` with an else has three children and is left to the frame. So are a bare `return;`, a string return, returns that call other functions, bodies with locals the code cannot read, `this` reads (the run uses an empty frame), and more than eight arguments. A comparison return must still come back as a boolean, through code->boolean.

The test should run each shape twice, once with direct number arguments and once with arguments passed through an identity function I so that they arrive as values and take frames, both at top level and inside another function. The outputs must be identical. It should also pin fib(15) to 610, the NaN recursion to its frame error, and `f(1, 2)` against `f(0 / 0, 1)` on the comparison body to "true,false".